The colour palette is one global choice shared by every display, so tests must reset it after switching. Colour parsing also sits inside the display itself rather than in the text pipeline. Each display should own its palette choice, and server text should reach it through the pipeline. Log export tests must be updated to match.

Today the log export fixture feeds bytes with core.parse_stream and switches palettes with the global select_palette. Because that choice is shared process-wide, TearDown has to put it back to palette_id::standard so later tests don't inherit zmud. Once display_core keeps its own palette and set_palette is called on the core, that reset is pointless. Each fixture gets a fresh core, so nothing leaks between tests. The parser now lives in the text pipeline, so the fixture has to hold a text_stream bound to the core, and parse has to call incoming.feed with a null observer. I declare the stream after core so it is built from a core that already exists.

The display_core tests and the fuzzer make the same moves, so this file follows their pattern rather than wrapping the old entry point. The test style_rules_ignore_the_selected_palette should still pin down that export classes come from colour and intensity alone, now with the palette switched on the core itself.